Apps sometimes pass an empty completion handler to the friend picker's entry points, and nothing checks that this works. The picker should behave the same as with a real completion: it shows, can be closed, and whatever it would report is silently dropped. That includes the cases where it rejects the request parameters, the friend list request fails, or there is no key window to present on. None of these may crash.

The entry tests already check that every entry in friendEntries() reaches its completion after a failed load or when there is nowhere to present. Nothing covers a caller handing in an empty std::function-style completion, and that is a realistic case. If any path calls the completion without checking it first, the app crashes instead of the result just going nowhere. I want a test in PickerEntryTest that covers both the normal path and the error paths. For the normal path, I call each entry with a default PickerFriendRequestParams and an empty completion, wait on MainQueue until screen() exists, close it with tapClose, and expect the screen to be gone. Closing is exactly where a result is reported, so that is where a missing null check would show up.

For the error paths I don't want to hand-write each scenario. It makes more sense to put the "run this and make sure nothing blows up" logic in a shared testing helper, which probably has to be a new header under testing/. It takes named scenarios, a flag saying whether the scenario sends a request (bad parameters such as maxPickableCount = 101 are rejected before sending), and a fake reply. The fetch-failure case uses a 500 reply. For the "no key window" case I reset UIApplication and serve a good friend list from generatedFriends, so that only the presentation step fails. Whatever the helper checks internally still needs a look to confirm it covers these expectations.